Every user of the data set spells out the batch width and alignment as raw numbers, `Dataset<T, 64, 32>`, across the solver wrapper, interfaces, tools, tests and benchmarks. The standard shape should be named once and referred to by `AlignedDataset<T>`, so no caller repeats or mistypes those parameters.

Today the solver wrapper defines OwnDataset and OtherDataset as `SymbolicRegression::Utils::Dataset` with the literal template arguments 64 and 32, once for its own value type and once for the other. The static_assert then checks that OwnDataset matches `TSolver::Dataset`. Every file that touches a data set repeats the same pair of numbers, so a single disagreement would produce a distinct type and break the overloads in ISolver, which take the float and double data sets separately. With the alias `AlignedDataset<T>` available, I switch both names over to it. The conditional choice of float or double for OtherDataset stays as it is.

A local alias in each file is an option, but every file would still hold its own copy of 64 and 32. The shared alias removes that. The static_assert now depends on `TSolver::Dataset` being the same type. So I still need to check how the solvers define it. The ISolver overrides here have to resolve against the updated interface signatures. A build over both EDataType values is the real test.